The BMP fuzz target builds its own rows straight from the checked header, skipping the engine's BMP reader. That reader is about to reorder pixel bytes for 32-bit files with bit fields, in place, on every system. The fuzzer should drive the real reader on hostile input, so that this rewriting is exercised before conversion and font cutting.

Today the fuzzer calls CheckBmpFile, touches the last byte the header claims, then returns early unless the depth is 24 or 32. For those files it fills an SBitmapRows by hand from Width, Height, BitsPerPixel, Stride, PixelOffset and TopDown, pointing into the fuzz input. That matched the old top-down path on Windows, which used the file's rows as read. Now the reader moves channel bytes for bit fields and refuses masks that are not whole, distinct bytes by reporting a depth of 0. Hand-built rows would skip the new per-row byte-moving loop, which is the riskiest new code.

So I copy the input into a vector, pass it to ReadBmpFile with the header, take GetRows(), and apply the 24/32 check to rows.BitsPerPixel instead of to the header. That way a refused bit-field layout stops at this point, and the depth-0 path is fuzzed too. The fuzzer then converts and cuts fonts from the reader's own rows, which point into its copy of the file. The opening comment has to name the reader as well.